Some filters break, or give different results, once they go to SQLite. SQLite's parser has a small stack, so a deeply nested expression such as twenty nested negations cannot be sent as SQL at all. A long list like "ID = 0 OR ID = 1 OR …" nests one level per OR, so it hits the same wall even though it is really flat. Arithmetic also differs: SQLite yields NULL where the evaluator's floating-point math gives NaN. The SQL path and the in-memory evaluator must agree on every filter, and long OR/AND lists should still run in SQL.

Right now `gen` turns every per-row node into SQL by recursion, and the result nests exactly as the tree does. A binary And/Or becomes "(a OR b)", and a left-leaning chain of sixty ORs becomes sixty nested parentheses. Unary minus and the other operators nest the same way. Past some depth SQLite's parser gives up, and the query probably fails instead of falling back. `gen` can already return false to leave a part to the per-row check, so I use that: I count nesting in a member `depth_` with a small RAII guard, so every return path unwinds it. I return false when the depth passes `kMaxSqlNesting`, which I set to 12. That stays well below what SQLite accepts, and deeper parts go to the row check.

A depth limit on its own would push long OR lists into the residue, which is the common case I want in SQL. So And/Or go through a `chain` step. It walks the run of nodes with the same op that are per-row, with an explicit stack, and pushes the right child before the left so the operands keep their source order. It then writes them as one flat "(a OR b OR c …)", with each operand produced by `gen` at one level deeper. A non-per-row subtree ends the walk and becomes an ordinary operand, which `gen` binds as a parameter. If any operand fails, the whole chain fails. I prefer this to raising the limit, because the limit is a parser fact, and flattening removes the nesting for the one case where it is spurious.

Arithmetic is the second mismatch. The evaluator counts in double. SQLite does integer math on integer operands and returns NULL where the double result would be NaN, for example 0 * inf or inf - inf. For Add, Sub and Mul I cast the left side to REAL and wrap the result in COALESCE(…, 0). Division already goes through `tbk_div`, so it stays as it is. For the two paths to agree, the `Value(double)` constructor must also turn NaN into 0, so the evaluator makes the same choice.

The test should compare SQL ids with evaluator ids for three filters. The first is a sixty-term OR chain whose terms mix real ids with an id of 100. The second compares twenty nested negations of BPM with BPM. The third joins a simple title test with AND to that nested comparison. It should also check that the plan has residue exactly for the filters with nested negations, so the OR chain is shown to run fully in SQL.